Job codes are scattered through the code as bare numbers. The job-classification helpers (coaching, player-and-staff, staff-only, director, chairman, nation-eligible, reserve/youth range) each list raw values such as 2, 20, 26 or 36–40. The club code keeps its own private copies for the chairman, first director and scout jobs. The job-name table and the person job search filter each hard-code the codes as well, and the filter's upper bound is a literal 55. This makes it easy for one place to drift from the others. Every job should be referred to by one shared, named definition, and behaviour should stay exactly as it is now.

The job-code header already names a few codes: none, player, coach, physio and manager. Every other code appears as a plain integer. IsCoachingJob masks bit 0 off and switches on 2, 20, 26, 34, 36, 38, 40, 48 and 54. IsPlayerAndStaffJob lists nine odd codes from 3 through 55. IsStaffOnlyJob lists seventeen even codes. IsNotReserveOrYouthManagerJob tests job < 36 || job > 40. IsPossibleNationJob excludes 48, 49 and 55. IsChairmanJob compares with 4, and IsDirectorJob with 6, 8, 10 and 24. The same values turn up again in the job name table, in the club's private constants kChairmanJob, kFirstDirectorJob and kScoutJob, and in the search rule's AddNamedCodes(*this, 55, …).

The cause is simply that there is no shared vocabulary. The fix is to give every named code a constant in this header, next to the ones that already exist. I will follow the existing kJob… naming and spell out the paired "player / X" codes, such as kJobPlayerCoach = 3 and kJobPlayerFirstTeamCoach = 55, so that the odd-code convention can be read from the names. I considered deriving the player variants as base | 1 in code. Keeping them as explicit constants matches how the name table lists them and keeps the switch labels readable, so I will do that instead. The search filter needs "the highest named code", so I will add kJobLast, defined as kJobPlayerFirstTeamCoach rather than as the literal again.

Every replacement has to produce the same value as before. I will check each one: chairman 4, director 6, managing director 8, director of football 10, scout 14, player/manager 17, assistant 20, general manager 24, fitness 26, goalkeeping 34, reserve 36, youth manager 38, U21 40, youth coach 48, first-team coach 54, and their +1 player forms. The range check in IsNotReserveOrYouthManagerJob becomes kJobReserveTeamManager through kJobU21TeamManager. That keeps the 36 and 40 bounds and still covers 37, 38 and 39 in between. IsCoachingJob still masks with 0xFE before switching, so the even constants still match the odd player variants, and only the labels change. The comment on GetStaffHalfOfJob currently says "else 2"; I will reword it to point at the coach's job, because the function returns kJobCoach.

Outside this header, the club code should drop its three private constants and use kJobChairman, kJobDirector and kJobScout. The non-player name table should key each entry by constant. The person filter should include the header and pass kJobLast. Both of those files need the job-code include. I will look at any other callers that compare against literals like 4 or 14 and convert them too, though none may remain.

Duplicate switch labels would be a compile error, which gives a useful guard: if two constants accidentally share a value inside one switch, the build fails. Distinct wrong values would still compile, though, so mistakes are not caught automatically.

For tests, I would pin each predicate against the old numeric sets across all codes 0–255. That covers IsCoachingJob, IsPlayerAndStaffJob, IsStaffOnlyJob, IsNotReserveOrYouthManagerJob, IsPossibleNationJob, IsChairmanJob and IsDirectorJob. I would also assert that GetStaffHalfOfJob returns the even staff code for the player variants and kJobCoach otherwise, for example 55 → 54 and 1 → 2. Finally, kJobLast should equal 55, and the name lookup should still return "Player / First Team Coach" for it. Static asserts on the constant values would make the header self-checking.